Directory lookups made by the client let the server compress its replies. The replies are only a few lines long, so compressing and decompressing them wastes time on both ends. The client should ask the server to send replies uncompressed.

DirectoryClient::send builds a QNetworkRequest for the target URL. It turns off cache saving, sets a manual redirect policy, issues a GET on m_network and arms a single-shot timer that aborts the reply after m_timings.httpTimeout. It sets no Accept-Encoding, so the network layer probably advertises its default compressed encodings. The server may then spend effort compressing a reply of a few lines, and the client has to inflate it. The smallest fix is to ask for "identity" explicitly with a raw header on the request, right beside the other per-request settings. That keeps the choice local to this client and does not touch the shared access manager.

Servers that ignore the header and compress anyway should still get decoded transparently, though that needs a check. Redirects stay manual, so any follow-up request presumably goes back through send and picks up the header again, which is also worth confirming. A test should capture the outgoing request, assert that Accept-Encoding equals identity, and confirm that replies are still parsed as before.